The codec host writes each coder's output by copying the staged result into a fresh file beside the target and renaming it over the target. That way, anyone reading the target sees either the old file or the complete new one. This logic is private to the host, but the new command-line frontend also has to hand staged coder output to the user's chosen path, and it needs the same guarantees. I want one shared delivery routine in the codec library that both use. The host's behaviour and error messages should not change.

The host's private Deliver works in a few steps. It picks a folder: the target's parent, or "." when the parent is empty. It builds a hidden name of the form "." plus the target's file name plus ".part-" plus the pid plus a random number. It opens that name with O_EXCL and mode 0666, so the user's umask decides the final permissions, unlike mkstemp, which would give 0600. On EEXIST it tries a new name, up to 100 times, and it gives up at once on any other error. It then copies the staged file in 64 KiB reads and retries reads and writes on EINTR. It treats a failed close as a failure, and it renames the temporary file over the target. On any failure it fills message, starting with "cannot write beside" or "cannot write", and removes the temporary file. RunCodecCall calls it after checking that the staged path names a regular file, and it maps failure to status::kHostDeliveryFailed.

The frontend now being written runs coders in a private working folder and must place their output the same way. Copying about forty lines of careful I/O into a second file invites the two copies to drift apart, for example in the umask choice or the EINTR handling. So I am moving the routine into the codec library as proc::DeliverFile, with the same signature and the same message out-parameter. Both callers then get identical semantics. RunCodecCall only needs the new include and the renamed call. Its status mapping and output_delivered handling stay as they are.

Some details must survive the move intact. The temporary file has to stay in the target's folder so that the rename never crosses a filesystem. The empty-parent case has to keep mapping to ".". The temporary file has to be removed on every failure path. Once Deliver is gone, some includes in this file, such as fcntl.h, may no longer be needed, but ReadFully and the rest still use POSIX calls, so I will check before pruning anything.

Tests for the shared routine should cover several cases. A successful delivery replaces an existing target with the full content and leaves no ".part-" file behind. The new file's mode follows the umask, not 0600. A missing source or an unwritable folder leaves the old target untouched, removes the temporary file and produces the same message prefixes. A host-level test should confirm that a delivery failure still reports kHostDeliveryFailed.